Reading a design file creates GL textures as a side effect. Each image field in a design file is loaded as soon as its line is read. Parsing therefore needs the renderer, and tests and the fuzzer have to install fake image loaders. Design loading should only record which images each design names, in file order, and leave the actual loading to the drawing side.

Right now the layout reader maps FieldType::Image to TextureId. Its ReadValue overload for TextureId reads a word and then calls LoadDesignTexture on it right away. It does this even when the name could not be read, so the empty name is loaded too. That ties the pure parsing layer to data/design_textures.h and to whatever image loader is installed. It is why the fuzzer sets FakeTexture through SetDesignImageLoader and why the reset test sets FixedTexture. I want an Image field to come back as plain text, the same as Word and OptionalImage. Then the section handlers decide what to do with the name. In the catalogue code each handler (engine, weapon, turret, ship) reads the name into a local string and calls AddDesignImage on loading.catalogue, so designs hold an ImageIndex. The renderer later turns that index into a texture.

I could keep a texture-returning overload and just swap the loader, but then the reader would still depend on rendering state. Dropping the include and the overload keeps this file independent of it. I need to keep two edge cases. A name that fails to read still comes through as the empty string, and the handlers still append the record. The order in which images are added should follow the file order. Other code changes along with this: debris lookup now returns an ImageIndex, with -1 when the design is missing, and the reset test swaps the texture cache for catalogue.images and LoadedDesignImages. Tests should check that parsing loads no textures and that the image names end up in the catalogue in order.